Serial port names like "COM7" are checked in two places with different rules: the configuration accepts any number form, while the serial device code does its own hand-rolled check. Port names should follow one shared definition so the two can't drift apart.

Right now the configuration's valid_comport wants a "COM" prefix and then hands the rest to core::parse_signed, so "COM$A" or "COM-1" pass. device_path in the serial code has its own rules: a length bound of 4 to 8 characters, a letter-by-letter case-insensitive "COM" match, then its own number parse. I want one core::parse_comport that gives back the number plus a plain flag. Plain means one to six decimal digits with a value of at least 1, the only form a device can be opened by. The configuration keeps accepting every form, and the device insists on plain. A single parser with a flag is better than two functions, because the two callers then can't disagree about the prefix or the number syntax.

The test table should pin down the boundaries. Lowercase letters and a leading zero ("com07") are plain, and so are six digits. Seven digits, a hex form, a negative number, and zero all parse but are not plain. A bare "COM", a non-number, a wrong prefix, and a trailing colon are refused. The config tests move to the returned settings.